File > Export only writes the page's list rows, and only when the list has results. A page that shows something else in place of the list, such as a folder tree view in the reports results, cannot be exported. Export should write whatever the page currently shows.

Today CMainFrame::ExportablePage accepts a ListPage only when HasResults() is true, and OnExportList hands page->Results() to ExportList, which serializes the CFileList. That ties export to the list control. ReportsResultsPage is gaining views that replace the list, starting with a folder tree, and their content never reaches the file. Export stays greyed out, or writes the hidden list, while such a view is up. Special-casing view types in the main frame would leak page internals into it. Instead I ask the page two questions, whether it can export and what CSV text to write, and let pages override them. The base ListPage keeps today's behaviour, HasResults and ListCsv of its list. The frame then writes the returned text with a general CSV writer.

ReportsResultsPage defers to its shown view when that view is exportable and falls back to the list otherwise. The file write keeps the atomic temp-file-then-replace behaviour by going through WriteCsv. Views that build their own CSV need the byte-order mark, the record quoting and the ISO dates exposed. Tests should pin down several things. A plain list page still exports exactly what ListCsv gives. An empty or placeholder list still disables Export. A page whose shown view is exportable enables Export even when the list itself has no rows.